Opening a ttyS port whose UART the kernel never detected appears to succeed, and things only go wrong later, so it looks as if the port is broken. The port listing already skips such ports, but a caller can still open one by path, either directly or through a symlink. The open itself should report right away that no port is behind the node, as a distinct "missing" fault, so users get a clear reason.

The port-listing code already knows how to spot a phantom UART. An anonymous-namespace helper, uart_missing, checks that the name starts with "ttyS", reads /sys/class/tty/<name>/type, and treats "0" as no UART found. serial_list_ports skips those entries when it scans /dev, though not when FLASHTAG_PORT_DIR points somewhere else. The open path has no such check, so open() on a phantom ttyS node succeeds and the failure only shows up later.

I'd rather reuse that exact test than write a second sysfs reader in the open code, so both places agree on what "missing" means. That means moving it out of the anonymous namespace as serial_uart_missing and declaring it in a shared internal header, serial_internal.h, which the open code can include. The body and the listing's call site keep their logic. Only the name changes, and it takes a bare node name, not a path.

On the open side, the user's path may be a by-id or by-path link, so I resolve it with realpath and pass the final component to the check. If realpath fails I return false and let open() produce its usual error. The buffer realpath returns has to be freed. On macOS there is no sysfs, read_line fails, and the check says the port is present, which is correct. A test should cover a ttyS node with type "0", reached both directly and through a link, and confirm it yields SERIAL_FAULT_MISSING with ENODEV. It should also confirm that a real or unresolvable path still reaches open().